A sequence file in the batch input folder that is really a named pipe or a link to a device like /dev/zero makes the run hang or never finish. Such entries should be reported as invalid and skipped, while the other sequences still get processed.

Right now openseq sets record.nlower, calls std::fopen on the path in "rb" mode and only bails when fopen returns null. That check catches a missing or locked file. A FIFO passes it: fopen blocks waiting for a writer, so the whole batch stalls at the open. A character device like /dev/zero opens fine and then feeds bytes forever, so the read never ends. The fix is to ask std::filesystem::is_regular_file before opening. I use the error_code overload so a dangling link or a stat failure just gives false rather than throwing. Since is_regular_file follows symlinks, a link to a real file still works and a link to /dev/zero is refused. Folders are turned away early too.

The two readWholeFile helpers, for CT text and for parameter files, have the same problem and need the same guard. Tests should put a /dev/zero symlink and a mkfifo entry among the sequences and check that both are reported invalid, produce no output, and leave the good file processed. A pipe or device in place of loop.dat should end the run as failed. The snapshot helper must never open a pipe itself.